In the standards editor grid, typing into a cell always inserts at a hidden caret after the tenth character, so typing "5" into "31" gives "315". Teachers expect spreadsheet behaviour instead. Typing into a chosen cell should replace its text. F2 or a double-click should edit inside the cell, with Left, Right, Home, End and the mouse moving the caret.

Saving now only catches non-numbers. It should also refuse values out of each column's range, fractions where whole numbers belong, and a target time beyond the time limit. It should ask before saving a minimum time shorter than the target. Each column's explanation and header tooltip should state what it accepts.

Right now a keypress in a cell puts the cell's text back into the overlay with the caret after the tenth character, or at the end of a shorter text, and the typed characters go in there. The old test shows this: a long text "あいうえおかきくけこさし" took "X" at position ten, and typing "5" on "31" gave "315". To change a value the teacher first has to press space to clear the cell. The only save-time check is FirstNonNumberCell, which names the first cell that is not a number and nothing else.

I want the grid to have an explicit cell mode with three states: Selected, Typing and Editing. A freshly chosen cell is Selected and still reports its caret after the tenth character. A typed key or an input-method composition turns it into Typing and replaces the text. Backspace on a selected cell empties it and goes to Typing. Delete empties it but stays Selected. F2 (EditorKey::Edit), Home, End or a double-click enter Editing. There Left and Right move the caret and stop at both ends, and PlaceCaret is honoured. In the other modes a mouse press must not move the caret, because the view shows the whole text selected. Enter and any move to another cell return to Selected, so the next keystroke replaces again. I use separate modes rather than keeping the caret logic and adding a select-all flag. The view needs to know the mode: it selects all text when the cell is Selected and places the caret only otherwise.

For saving, a single "first problem" is not enough. Some findings should stop the save; others only deserve a question. So the check returns one refusal, named by row, column and message, plus a list of doubts, and a helper builds the question that ends in "このまま記録しますか？". The refusals cover these cases. The target time must be a whole number from 1 to 17999 and must not be empty. The minimum time must not reach 18000. The clear count must be at most 9999. The point multiplier may be a decimal from 0 to 100. 禁回 and 禁点 may be empty, and 禁点 accepts 0. 判期間 and 禁期間 run from 1 to 3650 days. The target time may not exceed five times the minimum, which is the time limit. The message should tell the teacher to bring the target down to that figure or below.

A minimum shorter than the target is only a doubt, reported on column 2. Equal times raise nothing. A level row whose number cells are all empty is an unused level and is skipped. The first refusal wins even when a later row carries a doubt. Messages keep the "レベルNの「head」" form and end with the note that nothing was saved.

Several existing tests depend on the old inserting behaviour and need rewriting. The marking test now types "5" over the cell, then empties it and types "31" back. The non-number test has to press F2 before appending "x". It then needs Enter, because Right would otherwise move the caret inside the cell. It also no longer needs the space before retyping "６０". The file round-trip test uses Edit so that "5" is appended. The view has to map Home, End and F2, report double-clicks through cellChosen, and forward the caret placed with the mouse. The header items get tooltips.

The tests should pin these points down. A table of key sequences should assert the resulting cell text, the overlay text, the mode, that the neighbouring cell is untouched, and the mark. A second table should give, for each column's boundary values, the refused column, a fragment of the message, or the single doubt. The explanations should keep their old opening lines and add each column's accepted range. The tooltips should start with the head and spell out the abbreviations.